The drive map file mangles host paths today. It is decoded as UTF-8 text, so a folder name in Latin-1 breaks. Non-breaking spaces at the end of a path are cut off, and a path starting with ":" is taken as a Qt resource. Odd section names can also turn into unexpected drive letters. Separately, a second mount point of an optical disc (a bind mount) gets no drive letter of its own.

Paths should be kept as exact bytes, with relative ones resolved against the map file's folder. Each bind mount of a disc should get its own letter.

The header documents readDriveMapFile as taking a QString path, and its reader works in QString. It decodes the whole file as UTF-8 and trims values with QString::trimmed, which also strips Unicode blanks. It compares keys case-insensitively with QString rules, so a section such as dotless ı or long ſ can fold onto a letter. I want to read the file through a plain fd, keep names and values as QByteArray, trim only space, tab and CR, and compare keys with qstricmp. Labels and share names are decoded as UTF-8 only where they are used. I also need a helper, absoluteHostPath, that makes a path absolute as bytes and never treats a leading ":" as a resource. DriveMap::fromMapFile should use it instead of QFileInfo.

For the mount side, MountRecord needs the mount's root so that bind mounts can be told apart. The drive's own letter goes to the first mount point of the whole disc, and each further mount point gets its own letter. Tests should check that G stays with /media/u/DISC and that two binds take I and J. A second test should check that Latin-1, a trailing NBSP and ":res" all survive byte-exact.